In the overlay render callback, an exception thrown while reading the live view, asking whether the ROI format tool is active, or drawing its frame escapes, because only the plug-in drawing is guarded. Any failure while painting an overlay should be contained the same way, so one bad paint cannot take down the view.

Today on_overlay_render reads live->liveView() and handles the ROI format branch before its try block begins. That branch calls roiFormat_->isActive(), shows_selected_camera, builds a MappingScope over roiMappingView_ and calls roiFormat_->render(g). None of that is inside the try, so anything those calls throw goes straight out of a paint callback. Only the later plug-in drawing, starting from the device info lookup, is covered. I don't want a second try/catch or a duplicate handler. Moving the liveView lookup and the whole ROI branch to the top of the existing try gives every step the same catch.

The logic must not change. While the tool is active, no plug-in draws, and the early return still happens when drew is true. Drawing falls through to the plug-ins only when render returns false on the selected camera. The MappingScope still unwinds before the catch runs. A test should make roiFormat_->render, or the live view lookup, throw, and check that the callback returns without propagating the exception.